The brsc tool reads its input files, the raw files named on its command line and the manifest alike, by streaming them into memory with no upper bound, and it does so differently from the rest of the project. Reading a huge or wrong file can use up memory, and failures are reported inconsistently. Tool inputs should be read through the project's shared file-reading path, which has a size cap, and the tool's tag parsing should also use the shared helpers, so behaviour matches elsewhere.

Today the local ReadWholeFile opens a std::ifstream in binary mode and copies the whole stream into the vector through istreambuf_iterator. It fails only when the open fails or the stream goes bad, so any file of any size is read in full. LoadManifest opens the manifest as an ifstream too and parses it line by line from that stream. ParseFourCC builds its tag by hand, walking the four characters from last to first, which gives a little-endian value. Other parts of the project are moving to platform::ReadWholeFile and the resutil/Bytes.h helpers (StoreU32 and the like), so these copies are duplicates.

I'll make ReadWholeFile delegate to platform::ReadWholeFile with the tool's input size cap and accept only ReadStatus::Ok. For the manifest I'll read it whole into a string with the same cap, then wrap that in an istringstream so the existing line parsing stays as it is. That is cheaper than rewriting the parser. The error message for a manifest that can't be read stays the same. ParseFourCC keeps its length check of 4 and calls FourCC(text). I still need to confirm that FourCC packs the bytes in the same little-endian order as the hand loop did, or tags will come out byte-swapped. Tests should check that a known tag parses to the expected value, that an oversized input is rejected, and that a manifest still resolves relative paths against its own directory.